Saving a description always writes CR LF line ends. A .bal file that used LF or lone CR line ends is therefore rewritten on every save, and every line of it differs from the original even when only one line was edited. That makes diffs and version control noisy. A saved description should keep the line ends its file was read with, so it differs from the file only where it was edited.

Today read_description_file returns only a QStringList. Line ends are thrown away once split_lines has cut the text. write_description_file then appends a hard-coded "\r\n" after every line. Reading already accepts CR LF, LF and lone CR, so this only goes wrong on the way back out. To fix it, the reader has to report the line end it found and the writer has to take one as input. I'll add a small LineEnd enum with Lf, CrLf and Cr, and have the reader return a DescriptionText that holds the lines plus the line end. The writer gets a LineEnd parameter that defaults to CrLf, so a new, unnamed description is still written the old way. I'm not trying to store per-line ends. A single line end per file, taken from the first line, is simple and matches how these files are really written.

Detection happens on the raw bytes in line_end_of. If there is no CR, the result is LF, and that includes a one-line file with no line end at all. A CR found before the first LF, or with no LF anywhere, means CR unless it sits directly in front of the LF, which means CR LF. A CR that comes after the first LF does not count. The document has to keep the line end from load and pass it to write. Callers of the old Result<QStringList> also need updating. Tests should check that an opened CR LF file is saved back with CR LF. They should also cover LF and lone-CR files, a mixed file where the first line decides, and a file with no line end.